The sample-data helper that builds the sample image and sample folder defines its own small struct called DataSet. The document model is gaining a per-data-set type under that same name, so the two names clash. The helper's type needs a distinct name so the sample fixtures keep building alongside the new document code, while the image and files they produce stay exactly the same.

Right now this file declares a struct DataSet holding a name, a list of ID names, one step shared by all its sections, and the sections themselves. SampleDataSets returns a vector of them. MakeSampleImage walks every set, section and ID to put bytes at offset plus id times step, and MakeSampleFolder writes an .idn file and the other text files for each set. Elsewhere, the document is being regrouped so that per-set state lives in a DataSet object reached through doc.DataSets(k), with IdCount, SectionCount, Name, IdNames and so on. If this file shares that namespace or pulls in the document headers, probably through shared code, then two unrelated types called DataSet collide. At best that is confusing, and at worst it is a redefinition or ODR error.

I'll rename the fixture struct rather than the core type, because the core name describes the real concept and is used across the report, save and cell-access code. Putting the struct in an anonymous namespace could avoid a link-level clash, but it would still shadow or clash with the header's type here, and a distinct name reads better anyway. The function SampleDataSets can keep its name. Only the struct declaration, its return type and the two range-for loops need touching, though any other file that spells this fixture type should get a look. A test should pin down that the sample image bytes and the sample folder's file list and contents are unchanged.